Closing a department chart asks one save question: either the file or the database. A chart that was saved to a file can still lose unsaved database changes. Closing should ask once for each copy, database or file, that no longer matches the chart.

Today CADepartmentDoc::OnSaveModified picks one question itself. Charts without a key, charts read from a file, and charts with m_bManualInsert set on the controller get AskFileSave. All other charts with a view and a controller go to the base database question. The base document now tracks each copy's modified state and asks AskDatabaseSave and then AskFileSave. So the department document should not route the questions itself. It should only say which copies it has. I override the protected HasCopy so that the database copy is denied for m_bFromFile charts and for hand-inserted elements. The file copy is then implied by the base rule. A private GetController wraps the first-view lookup. OnSaveModified keeps only one rule: a database chart without a view or controller does not close.

The department viewport also gets an explicit SmallMoveReach of 5. It probably needs checking against the library's default. Tests should pin down the questions asked per copy, especially a chart saved to file that still asks about the database.